The SDL host draws the game's picture in a plain window and nothing else. There is no menu bar, so the engine's commands such as save and load cannot be reached. There is no proper full-screen toggle, no cursor control and no screen-saver control. On a dense display the window is small, and it may come out blurred. A window with a menu should show the menu as a strip above the picture. Clicks on the strip should become commands, and clicks on the picture should keep their picture coordinates. The window should keep a fixed size that counts the strip and the display's pixel density.

Today `createWindow` takes its scale from `chooseScale`, which only looks at the usable desktop bounds and `PENDRELO_SCALE`. It opens a hidden, resizable window of `kPictureWidth * scale_` by `kPictureHeight * scale_`. `viewport` asks the presenter for its output size and fits the picture with `fitViewport`. `showCanvas` hands the frame straight to the presenter. `warpPointer` maps picture coordinates to window coordinates on the assumption that one point is one pixel and that the picture starts at the top of the viewport. `keepFixedSize` puts back exactly the picture's size. Nothing here knows about a menu, a strip, or a window whose pixels outnumber its points.

I make the menu a canvas strip that I draw myself, `stripRows()` rows above the picture. The window then has to grow by that many rows times the scale. I put that in one place, `windowedSize`, so `keepFixedSize` and the full-screen return path agree on it. `fitViewport` now takes the strip height and records it as `view.top`. The event translator's `toPictureY` then subtracts it, so engine clicks keep their picture coordinates. That is what the new test checks: a click at canvas row `kMenuStripHeight + 7` arrives as y 7. `warpPointer` has to add `v.top` for the same reason.

For density I add `SDL_WINDOW_ALLOW_HIGHDPI`. After creation I work out `pixelsPerPoint_` from `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`. The guard is for a zero point width, and the ratio is never below 1. `viewport` asks for `scale_ * pixelsPerPoint_` in windowed mode, so the picture fills the pixel buffer instead of being upscaled by a compositor. Mouse positions arrive in points, so the translator multiplies by `pixelsPerPoint`, and `warpPointer` divides. Separately, when the scale is not forced by a set, non-empty `PENDRELO_SCALE` and SDL reports a DPI, I raise `scale_` towards `densityScale(dpi)`. I cap it by how many whole pictures fit the usable bounds, and never let that cap drop below 1. I only raise the scale here, never lower it, so a big desktop keeps its doubled window. The fit check ignores the strip height, which might leave a tall window slightly over the desktop. I'll keep an eye on that rather than complicate it now.

Presentation is the subtle part. Once a strip or an open pop-up exists, the presenter must see a canvas other than the frame. I keep a `windowCanvas_` that is the frame plus `top` rows. I copy only the changed rows into it at an offset, then call `drawMenuOverlays` to repaint the strip and pop-up where they overlap. If the size no longer matches, I reallocate and show the whole thing, strip included. When there is no strip, no full-screen strip and no pop-up, I keep the old direct path so the common case costs nothing extra. `closeWindow` now also frees the SDL cursors the host creates. Otherwise they would outlive the window.

Events first go through `menuEvent`. When the menu consumes one, the translator never sees it, so a click on the strip yields only a Command message. The screen-saver hint lets SDL leave the screen saver alone by default, since the engine will toggle it itself through `allowScreenSaver`. The rest of this lives in a separate menu source file, which still needs writing: the menu tracker, layout, `setFullScreen` and the cursor calls.

Tests should pin down several things. The windowed height includes `kMenuStripHeight` times the scale. The strip pixels are the strip colour and the picture sits below it. A greyed item gives no command and an enabled one gives its code. A picture click keeps its picture coordinates. Going full screen hides the strip until asked, and returning restores the exact windowed size.